The drawing code follows no single layout. Some statements are crammed onto one line, such as brace blocks, loop bodies, if/else chains and one-line function bodies. Other lines run long, and trailing comments are padded by hand into columns. Nearby files differ in the same ways, so every edit brings layout arguments and noisy diffs. I want this file, and the files around it, laid out the way the project's formatter lays them out, so that later changes show only real edits. Nothing may change in behaviour. Pixels, clipping and blending must come out exactly as they do today.

Right now the file mixes several layouts. In ClipSpan the four clipping adjustments are each written as a one-line brace block holding three statements. The innermost loops in fill, fillBlended, blit, blend and the BlendRow tail put the loop body on the same line as the for. blitAlpha and stretch write the alpha test as one-line if/else-if pairs. The Canvas constructor is a single-line function. The lambda inside the SIMD loop of BlendRow has one very long line. A trailing comment is padded with extra spaces.

None of this is wrong, but it is hand-made and other files lay things out differently. The surrounding sources show the same mix: the font code, the inline Over helper, the test helpers and the picture header. I would rather stop deciding layout by eye and let the formatter decide it. The sensible move is to run it over the whole group in one pass, not to fix only the lines I happen to touch. A pass that only touches edited lines leaves the file half in one style and half in the other, and the noise comes back later.

The cost is some vertical growth. The ClipSpan blocks become five lines each, loops gain a line, and if/else pairs gain two. I accept that, because a small style tweak in ClipSpan would reopen the question I am trying to settle. Short guards with no else, such as the early returns on empty rects or zero opacity, are allowed to stay on one line. Short accessors written inside a class body also stay on one line. Only free-standing function bodies get split. Lines past the column limit, like the long mix expression, get wrapped at the assignment. Trailing comments get a single space before the slashes instead of a padded column.

The risky part of a reformat is control flow. An unbraced loop or if that gains a line break still governs exactly one statement, so the body of each loop is unchanged. In blitAlpha and stretch the fully opaque case still writes the pixel directly, the fully transparent case still does nothing, and the partial case still calls Over. The blit path still runs in reverse row order when a canvas scrolls onto itself downwards, and forward otherwise. The SIMD block sits inside a preprocessor conditional, so both branches of that conditional need to compile after the reflow, not just the one my build normally takes.

The formatter also reorders includes. In the scaling test it puts the header under test first. That only matters if some header leans on another being included before it. Putting the tested header first is the order that would expose that, so it is worth building the test file on its own to confirm.

For verification, no new test is needed. Every existing canvas, scaling, font and picture test should pass untouched, since expected pixels and extents must not move. I would build with and without the SSE path and run the suites in both builds. Then I would run the formatter once more in check mode to confirm the result is stable and a second pass changes nothing. That stability is what keeps later changes free of layout noise.